When a loose application set is converted into a container, or packed from beside a loose set, every file that starts with the set's name gets swept in. That includes a backup, an existing container or its lock, and unrelated notes. With deletion on, those files are removed too. Only the application's own files should be packed and deleted, and everything else should stay where it is.

Today `filesOfSet` returns every file in the folder whose name starts with the base name (case-insensitively) and is longer than it. `ContainerArchive::convert` and `packFiles` use that list directly, so "SHOP.backup", "SHOP.vcc.lock" or "SHOP.notes.txt" end up in the container, and convert then deletes them. I want a narrower sibling, `ownFilesOfSet`, declared next to `filesOfSet`. It filters that list by the part after the base name and its dot, using a case-insensitive pattern. The pattern accepts VAP, VUP, VST, VSM, and V plus two digits with an optional V2 or _n suffix. I'm not hard-coding a fixed list because register files come in variants like .V57V2 and .V00_1.

`packFiles` keeps the broad `filesOfSet` when a working folder is given, because that folder holds the set alone, and uses the narrow one otherwise. Convert always uses the narrow list. A test should pack own files including variants, and check that .backup, .vcc.lock, .notes.txt and .vbu stay outside the container and on disk, unchanged.